When a part or assembly is renamed through the generated rename.pro, the parents that use it (assemblies, drawings) are not in session. They never see the rename and are left pointing at the old name. The generated file needs to be able to take a given list of such parents along: open them before any rename happens and save them again afterwards, so that they keep the new names. The way-back file should do the same in reverse. With no parents given, the output must stay byte-for-byte what it is today.

Today the "CallALLNow" mapkey opens only the old names, and "saveALLNow" saves only the names it is given. A parent that references a renamed model is therefore never in session when the rename runs. I'll let generate, generateFile and streamFile take an optional users list, defaulting to empty, after the template set. The other entry points can then just pass it through: the writer's writeGenerated and WayBack's generateFile and write. The users are opened first in CallALLNow, so that every parent is loaded before the first rename. They are saved last in saveALLNow, in their given order, using the same open and save templates as the ordinary names. I'd rather extend the existing blocks than add a new mapkey, because the mapkeys the file already calls then pick the users up with nothing else changing.

The empty default is what keeps every existing call and golden file unchanged. capacityFor also has to grow by one open call and one save per user, plus twice the user name lengths, so that it stays an upper bound. A test should pin a golden file with two users, placed before the first entry and after the last save. It should also check that the text, encoded-file and streamed paths all agree. The existing rows get an empty users column.